Several source files each carry a private copy of ASCII lower-casing. Some also keep their own blank test, and others lower-case through the locale-dependent std::tolower. The copies can drift apart, and case folding should not depend on the locale. Every caller should get the same ASCII-only A–Z folding from one shared place.

In this file, StrToBrushStyle trims its input and then lower-cases it through a file-local LowerCase helper that folds only A–Z. The result is compared against BrushStyleTexts. The stream parser's directive keywords and the ini file's section index each hold their own near-identical copy. The ini file and the shortcut names each have a per-char LowerAscii. DateTime and a shortcut test use std::tolower, which follows the locale. I want one platform header that provides LowerAscii for a char and for a string, and the locale-dependent callers should use it too. The blank tests (code unit at or below 0x20) in Trim and the number parsing can move to the same header as IsControlOrSpace.

Here I only drop LowerCase, include the new header and call LowerAscii(Trim(text)). The behaviour is unchanged because the folding is the same A–Z only. A test should pin down that StrToBrushStyle still matches case-insensitively ("XX", " // ") and that bytes outside A–Z are left alone.